Presenting costs more than it needs to. Every frame the back buffer is first resolved or copied into a separate front copy, and only then drawn into the window. When the window's drawable already has the back buffer's size, that is two full-frame passes where one would do. When the window is letterboxed, the whole window is cleared even though the picture covers most of it. Presenting should take one pass when the sizes match and touch only the bars otherwise. Reading back the last presented frame for screenshots and tests must keep working whenever the frame still exists.

Today `Present` sets a handful of copy states and then always fills `frontFbo_`. With multisampling it runs our own resolve pass, which takes the mean of each pixel's samples. Without multisampling it blits. `DrawIntoWindow` then reads that front copy. If the drawable matches `width_`×`height_`, it blits the copy into framebuffer 0. Otherwise it clears the whole window when bars are needed and runs the scaling pass over the letterbox rectangle. In the matching-size case the intermediate copy exists only so that `ReadBackBuffer` has something to read.

I want that case to be a single pass: resolve or blit the back buffer straight into the window. To make this possible, I'll split the copy into `CopyBackBuffer`, which writes into whatever draw framebuffer the caller has bound. The resolve pass draws into the bound draw framebuffer, so it works for both targets. I'll also have it unbind the VAO afterwards. The state setup moves into `SetCopyStates` so both paths can share it. The scaling path becomes `ScaleIntoWindow` and keeps its current behaviour: front copy first, then one scaled draw.

The catch is reading back. The default framebuffer's contents after `SDL_GL_SwapWindow` can't be relied on, so I can't read from the window. The back buffer, though, still holds the presented frame until someone draws on it. So I'll track two things. `frontCurrent_` says whether the front copy holds the last presented frame. `drawnSincePresent_` is set in `BindBackBuffer`, on the reasoning that whoever binds the back buffer is about to draw. `Present` ends with `BindBackBuffer` and then clears the flag.

`ReadBackBuffer` then handles the lazy case. If the front copy is stale and nothing has been drawn since, it makes the copy on demand and rebinds the back buffer, clearing the flag again. If something has been drawn since, it returns false, because the frame is gone. I prefer this to keeping the copy every frame: screenshots are rare and presents are constant. The interface comment on `ReadBackBuffer` has to say that it can now fail for this reason too. This only holds if every drawing path, `Clear` included, goes through `BindBackBuffer`; that needs a check.

For letterboxing, I'll replace the whole-window clear with four scissored clears: left, right, and the bands below and above the picture's column. Empty rectangles are skipped, and the scissor test is disabled again afterwards. Sizes are edge cases. A drawable of zero width or height no longer matches, so it takes the front-copy branch, makes the copy and skips scaling. Reading back still works in that case. `drawnSincePresent_` starts true, and `presented_` still guards the never-presented case.

Tests should pin down the new path with a 320×240 device in a 320×240 window, with and without multisampling. After a clear and present, reading back must give the colour at both corners, (0,0) and (319,239). After a further clear, present, then another clear, `ReadBackBuffer` must return false. The header needs the new members and helpers, with updated comments. The window test that checks where the picture lands should gain a 1x case: a 640×480 picture on a 640×480 screen filling the whole screen, with no bars.